The same hand-written loop that splits a string on a separator and drops empty pieces appears twice: once for path components in the disk whitelist, once for the parts of a bundle ID in the app name lookup. Duplicated tokenizing logic can drift apart. I want one shared, tested helper with identical behaviour in both places.

Today `split` in the whitelist code walks the path with `find('/')`, clamps the end with `std::min` to `path.size()`, and pushes a substring only when `end > start`. So leading, trailing and repeated slashes produce no empty components. `SystemDiskAdvisor::appName` has a lambda with the same loop on '.', and then returns `parts.back()` or the whole bundle ID if nothing is left. I'm moving that loop into a small support header as `splitNonEmpty(text, separator)` and having both callers use it. I'm not keeping `split` as the general helper, because the advisor shouldn't depend on whitelist internals for string work.

The behaviour has to stay exactly the same. An empty input gives an empty vector, a string that is only separators gives an empty vector, and a string with no separator gives one element. `split` stays as a thin wrapper, so callers of it don't change. Whatever builds the support code probably needs the new header added, and that still needs checking.

A unit test for the helper should pin down those edge cases. Since `split` feeds the whitelist checks, I'm also adding cleaner cases with a symlink planted inside an allowed cache root and a worktree entry that is a symlink to `/etc`. Both must still be refused without being touched.